When the window is enlarged, or shown on a high-density display, the table screen's painted background does not follow properly. The felt and the printed playing area (the oval glow and gold ring around the six places) are drawn at the widget's logical size, in widget coordinates. They do not line up with the rest of the table drawn in design coordinates, and they look soft on high-DPI screens. Large windows also repaint the background slowly. The table, like the menu and standings screens, should show a crisp felt that scales with the window and stays aligned with everything on top of it.

Today TablePanel::paintBackground receives a QPixmap and does everything itself. It fills the pixmap from FeltPainter::felt at size(), using the table's own green pair and light point {0.4, 0.5}. It then opens a painter and draws the oval glow and ring at fixed coordinates around (412, 372). Nothing accounts for devicePixelRatio or for the window being larger than the design, and paintEvent draws the rest without mapping into design space. FeltWidget and StandingsPanel repeat the same felt-building code, each with its own light point.

Each screen should not have to solve scaling on its own, so I am moving felt creation into PaintedScreen. The constructor takes the felt's centre colour, edge colour and light point. background() rebuilds the pixmap at device-pixel size with the correct ratio and weaves the grain in whole design pixels, so big windows don't pay for fine grain. It then hands subclasses a QPainter already set to design coordinates. TablePanel then passes its three felt values to the base constructor and draws only its overlay in design coordinates. In paintEvent I map the painter with Stage::useDesignCoordinates after blitting the pixmap, so the foreground uses the same space as the background.

Scaling up exposes a cost problem. Antialiasing a filled radial-gradient ellipse this large is expensive. Its edge lies under the 2-pixel ring anyway, so I fill the glow without antialiasing and no pen, then turn antialiasing back on for the ring. I also need to set the brush back to NoBrush before the ring so the stroke doesn't refill the glow. The FeltPainter include leaves this file, and Stage comes in. FeltWidget and StandingsPanel move to the new constructor and painter signature at the same time.

Tests should check three things. The cached background has device-pixel dimensions and the widget's ratio. It is rebuilt when the size or the ratio changes and reused otherwise. The oval lands at the same design position at several window scales.